Our UI tests each carry their own private way of letting animations and delayed work finish on the manual clock, and the copies have drifted: some run pending main-loop tasks before moving the clock and some only after. Real-time waits use timeouts picked by hand per file, and a few places rely on fixed sleeps or bounded retry loops. Tests should settle and wait the same way everywhere, without guessed time budgets. The invitation tab's address-book refusal test in particular should wait for its alert reliably and fail plainly if it never appears.

In the invitation tab fixture, `settle(seconds = 1)` advances the manual clock, runs the main loop's pending tasks, then calls `window->layoutIfNeeded()`. `idle()` calls it twice with an in-flight check before each call, and individual tests call it after taps, pushes, dismissals and teardown. The other fixtures have their own `settle`. The join, account and screen fixtures advance and then run pending tasks. The shell and publish fixtures run pending tasks first, then advance, then run pending tasks again. They also wrap `runUntil` with explicit timeouts of 10, 5 or 2 seconds.

These copies describe one idea, "let what the clock drives run out", in slightly different ways. A test that moves between fixtures, or a bug in one copy, can settle differently without anyone noticing. The hand-picked timeouts are guesses about machine speed. The address-book refusal test is worse. It loops at most 100 times, each pass running the loop for 0.02 seconds of real time and then settling 0.1 on the manual clock. Only afterwards does it assert that an alert appeared. The iteration cap and the sleep are arbitrary, and a failure only shows up as `ASSERT_TRUE(alert)`, with no sign that the wait ran out.

My plan is one shared `tvltest::settle(clock, seconds)` in the test support tree, which every fixture calls in place of its own copy. Its default of 1 second matches what the fixtures use now. Where a fixture needs more, it adds that around the shared call. The invitation tab also lays out the window, so its wrapper becomes `settleAndLayOut`. Keeping the name `settle` would read as if it were the shared routine while quietly doing extra work, and having both names at hand would invite mix-ups.

For the refusal test, I replace the bounded loop with `runUntil` on a predicate. Each time the predicate looks, it calls `settleAndLayOut(0.1)` and then checks `ui::testing::visibleAlert()`. The refusal still arrives from the address book's own thread in real time. The manual clock also keeps moving at every look, so any animation that runs before the alert is shown can finish. The result of `runUntil` is asserted directly, which makes the later `ASSERT_TRUE(alert)` redundant. One edge case: the predicate has side effects, since it advances the clock. That is intended here, but it means the number of looks decides how far the clock moves, so nothing after this point should depend on the exact manual time.

Elsewhere I drop the explicit seconds passed to `runUntil` and rely on its default, which I still need to check is generous enough for the network waits. `ScreenTest::settle` goes away and `answered` loses its seconds parameter, so the header declaration and any callers passing a timeout probably need updating too. The upload manager's helper becomes `finished`. It now waits for the first completion and then runs only the tasks already pending, instead of a 0.2-second real-time run. A second completion posted alongside the first is still caught, but without a sleep.

The existing tests are the check. Every invitation-tab case that settled before should pass unchanged with `settleAndLayOut`, including the release check after teardown, which expects `released.expired()` once settled. The refusal test should pin down that the alert appears, with its title "您没有访问通讯录的权限" and its message, and that a missing alert fails at the `runUntil` assertion. For the upload cases, the completion count should stay at exactly 1 after `finished`.